The described-raster fuzz target fails when it gives an integer band a fractional no-data value. GeoTIFF reports that value as 0 but fills its unwritten blocks with it rounded to 1, so the file no longer holds what was written. This is a false failure. The target should give integer bands integral no-data values, and the case should be kept as a seed.

At present, DescribedRaster passes the raw double at NoDataAt straight to SetNoDataValue for every band. For an integer band, a value like 0.5078456997871399 is not a value the band can hold. GeoTIFF rounds it when filling blocks it never writes, while the no-data it reports is unrounded or truncated. The comparison after reading back then sees a mismatch that is GDAL's, not ours. Rather than loosen the check, I'll fix the input. When the type is neither floating nor complex, NaN becomes 0. Anything else is clamped to ±2^53 and passed through GDALAdjustValueToDataType, so infinities and huge values land inside the type's range too. That needs <algorithm> for std::clamp.

Float bands keep the given value untouched. In Rasters I'll add a seed that reproduces the case: a 38×7 all-zero band of Type 6 (by the seed's own comment, a 64-bit integer type) with that no-data value. It should pin down that the file round-trips cleanly.